The strict SMF checker that tests and the fuzzer use to validate compiled files is wordier than it needs to be. It resets the listing in one place and then fills it field by field. It also scans for still-sounding notes with a hand-written flag loop. I want it tightened so it reads plainly. Every verdict, message and listing it produces must stay exactly the same, because the tests compare those listings line by line.

Today `CheckSmf` starts by assigning a fresh `SmfListing` to `listing`. It then reads the header and returns "bad header" if the tag, size, format, track count or the 480 division is wrong. After that it sets `listing.format` and `listing.tracks` one at a time. The header check is the first place the function can return, so the early reset only matters on that path. I can move it into the return itself, as `(listing = SmfListing(), "bad header")`. On success I can build the whole listing in one aggregate, `SmfListing{format, tracks, {}}`. A caller that passes in a used listing still gets it cleared on both paths. I need to check the member order of `SmfListing` first. The aggregate probably assumes format, tracks, then the collection of lines, and a different order would quietly put values in the wrong fields.

The end-of-track check folds a `silent` flag over `sounding`, testing for every count being zero. Written as `std::any_of` over the entries with a nonzero count, it says what it means: some note is still sounding. The condition flips from `!silent` to `sounds` and is otherwise unchanged. It still rejects a nonzero size, any bytes after the event before the chunk limit, or a sounding note. Since the header now uses `any_of` itself, it must include `<algorithm>` rather than rely on whatever includes it first.

I won't restructure the parsing lambdas or the track loop. The aim is the same output, not a new checker. The existing listing comparisons in the tests should pin this down. Those tests now expect an empty problem for every compiled file. The cases I care most about are a bad header leaving an empty listing, and an end event with a note still on being rejected with the same message.